Pasting a copied cell into the grid's inplace editor fails today. Text copied from a spreadsheet or another line-based source almost always ends in a line break, and every character of a paste is checked, so the whole paste beeps and is refused. Pasting a single line that ends in "\n", "\r\n" or "\r" should put just that value in the cell. Text spanning several lines should still be refused with a beep, because one cell cannot hold two lines.

At present TDBGridInplaceEdit::PasteText walks every character of the pasted text and refuses the paste if any of them is not printable Latin-1. A line break fails that check, so a paste of "ab\n" beeps and nothing arrives. My plan is to copy the text first and then trim one trailing '\n' and one trailing '\r', in that order. This covers "\n", "\r\n" and a bare "\r". I considered stripping all whitespace or every line break, but that would quietly merge "gh\nij" into "ghij". I want that case to keep beeping. The parameter gets renamed so the trimmed copy can take the name text, and the header comment should mention the dropped line break.

The test selects all in the editor and pastes each of the three endings with Ctrl+V. It expects the first two characters each time and no beep. Next it pastes "gh\nij" with Shift+Insert and expects exactly one beep and the text still "ef". Pressing Return then has to post "ef" to the field, which shows the refused paste left the old value untouched.